Some data-holding members are named in PascalCase, like types. This affects the path bundle (AlarmFilePath, DataFolder, AppFolder, DefaultAlarmSoundPath, StorePath), the clock state (ClockName, ZoneOffsetMinutes) and the alarm-check state (LastAlarmMinute). Other members such as `settings` already use lowerCamelCase, so call sites mix the two styles and read inconsistently. These members should follow the project's lowerCamelCase convention everywhere they are declared and used, including the tests. Behaviour must not change, and the suites should build and pass as before.

The alarms page tests reach the alarm file through `app.paths().AlarmFilePath`. They use it to seed the file with `saveAlarmFile`, reload it with `loadAlarmFile`, measure its size after the 128-alarm refusal, and check that the file is gone once every alarm is deleted. That capitalised member sits beside `state.settings` and other lowerCamelCase fields, which makes the structs look half-converted. The cause is the member declarations in AppPaths, ClockState and the alarm-check state. Once those are renamed, every reader has to follow or the build breaks.

I'm doing a plain mechanical rename rather than adding accessor functions or keeping the old names as aliases. The members are plain public data, and callers read them directly, as AlarmController does when it passes `defaultAlarmSoundPath` and `appFolder` into TipServices. Aliases would keep the inconsistency alive. In this file only `AlarmFilePath` is used, in the fixture setup, in `saved()`, and in two assertions, so each of those becomes `alarmFilePath`. The messages, counts and file sizes stay as they are. AlarmRecord fields like `NoticeShown` keep their spelling, so I'm not touching them here.

Elsewhere, the AppPaths tests, the alarm-check tests, the controller and the test helpers that set `state.clockName` all need the same rename. I'll grep for any remaining PascalCase uses of these member names so nothing still points at the old names. I'll also rename the `ClockName` test suite to `clockName`, which matches the `fileExists` suite beside it. No new tests are needed: the existing assertions on paths, file existence and file size already pin down that behaviour is unchanged, and a successful compile proves the rename is complete.